Several source lines in this startup benchmark run well past the line width the rest of the project now follows. Examples are the paired `runOnce` check and the `printf` that reports the platform. They stand out next to the rewrapped code elsewhere and make diffs awkward. They should be wrapped to the common width, and the program's behaviour and output must not change at all.

Right now the loop in `main` calls `runOnce` for the tool and for the minimal program in one long `if` condition joined by `||`. When either call fails, it prints the "a run did not show its window" message and returns 1. After the medians are computed, a single long `printf` prints the platform. It shows "default" when `QT_QPA_PLATFORM` is empty, and the variable's value otherwise. Both lines are too wide for the column limit the project now applies. The other files being reflowed break lines the same way: after binary operators, and with call arguments aligned under the opening parenthesis.

I am changing only whitespace. I break the condition after `||` and indent the second `runOnce` call so it lines up with the first. I move the second `printf` argument to a continuation line aligned under the opening parenthesis. The short-circuit order stays the same, so the minimal binary still runs only if the tool run succeeded. Nothing needs a new test. The check is just that the benchmark builds and prints identical output.